While a real-time recording runs, the status line shows only the frame count and the frame rate. Users who care about the size of the final GIF, now that saves can carry a size limit, cannot see how big the recording is getting until it is saved. The status line should also show the size so far, in megabytes.

Right now RealTimeStatusText is static. It formats the frame number and the rate, to one decimal, into the "录制中，帧数 … hz" text, and nothing more. To add the size it has to reach the encoder in state_, so it becomes a const member and the declaration in the header changes with it. I append ", " and MegabytesText(state_.gifMaker->BytesSoFar()), which uses the shared "0.8 MB" formatter. I don't hand-roll another snprintf here. The encoder gains a BytesSoFar that defaults to 0. The gif-maker encoder keeps it in a relaxed atomic that AddFrame updates and Create resets, so asking from the UI thread while the capture thread adds frames is fine.

One edge case: gifMaker must not be null when this text is built. Call sites that relied on the function being static probably need a look. A test should pin the exact text, something like "…, 12.5hz, 0.0 MB" from an encoder that reports 0, and a known byte count formatting as megabytes at 1e6 bytes each.